The game keeps its screen size, frame timing, input and player state in a scatter of loose globals such as g_screenWidth, g_screenHeight, g_frameTime, g_mousePosition and g_player. We want them grouped by concern so ownership is clear and the code is easier to follow. The camera tests have to keep compiling and keep checking the same things.

The camera tests read the screen size through two separate globals, g_screenWidth and g_screenHeight. One place converts them to floats to check ToDeviceX and ToDeviceY at the pixel centres. Another uses the width to centre the camera with SetPosition. Elsewhere these loose names become members of grouped objects: screen size under g_screen, frame time and debug view under g_loop, mouse position under g_input, and the player under g_play. The old names probably go away, so this test file no longer builds as it stands.

The fix is a plain rename to g_screen.width and g_screen.height, with the same casts and arithmetic. I keep the expectations exactly as they are, because this is a restructure and not a change in behaviour. The device-coordinate formulas such as 1 / w - 1 must still pass against the same dimensions, and the rotated, zoomed camera check must still hold. The texture tests, the weapon-select code and the benchmark need the same rename. Any other file that still uses the old globals needs a look.